The folder-tree scan test leaves gaps. Its sort checks cover only the top folder level: nothing shows that a sub-folder's children, or mailboxes whose names differ only after ".mb", keep the expected order. Its display-name checks dereference whatever node lookup returns, so a missing node stops the run instead of naming the folder. The directory-link test skips itself whenever a link cannot be made, so a broken link helper looks like an unsupported platform. The tests should pin down these orderings, fail clearly on a missing node, and skip only where links genuinely cannot be made.

The scan test builds one long list of directories under the data folder, runs the scan and SortFolderTree, and compares a printed tree with an expected string. The order it expects at the first folder level under box.mb depends on the closing "\\" and on case folding. With those rules, "abc def" comes before "abc", "abc_x" and "abcd" sit in their own places, and "Zeta" sorts among the lower-case names. All of those pairs sit directly under box.mb, though. Nothing shows that the same rule holds one level down, or between mailboxes themselves.

I will add "abc" and "abc def" under box.mb\Work. The expected tree then lists "abc def" before "abc" between "!Trash" and "deep". That ties the ordering to every level, not just the one the existing pairs happen to exercise. For the mailbox level I will add a mailbox named box.mbox.mb. Its folder ID shares "box.mb" with box.mb\ and then continues with "o" where the other has the closing "\\". The expected output puts it before box.mb\, the same decision the folder pairs make. The name is also an edge case for the scan: ".mb" appears inside the name as well as at the end, and it is still one mailbox with its own caption, not a folder of box.mb. The captions are written exactly as the tree prints them.

The list has grown long enough that its purpose is hard to read. I will regroup it with short comments: the special folders and the names they sort against, the pairs whose order the "\\" or the folding decides, the level below, the entries left out (excluded names, hidden and system directories, non-mailboxes), other letter case, and mailboxes in an arbitrary search order. The set of entries stays the same apart from the additions. The files, attributes and expected text for everything else stay untouched.

The three display-name checks call TFormSelect::Record on FindFolderNode's result directly. If a node is ever missing, that dereferences null and the whole binary goes down with no hint of which folder was meant. I will turn them into a small table of folder ID and expected display name and loop over it. Each iteration asserts the node exists and tags both the assertion and the comparison with the folder ID. A missing node then fails that case cleanly, and a wrong name says which folder it belongs to.

The link test currently treats a failed first links.Make as "symbolic links cannot be made here" and skips. That hides real failures of the helper behind a skip. The actual precondition is that links are made on the Unix side of Wine, so the test can skip when UnixSide::PathOf of the data folder is empty. Otherwise it asserts that the first link is made, like the three after it. The header comment elsewhere now says mailbox and folder links alike are listed but not entered, so this test's expectations are probably still right, but I will look at them against that wording.

The scan's attribute comments and the lead-byte caption cases change alongside this, but they need no edits here. What this test must pin down is the order at the sub-folder level, the order between prefix-sharing mailboxes with the mailbox's caption, and a clear failure per folder when a node is missing. The link test should fail instead of skipping when link creation is possible but breaks.